A preview that repeatedly corrects a small region of a large analysed photo should not copy or disturb the whole picture each time. Only the region's samples, with the photo's metadata, should be copied. The two near-identical crop helpers, one of which leaves out alpha, should behave consistently.

This file's Crop builds a fresh Picture with the region's width and height and the source's bits and grey flag. It then copies the colour rows one by one and leaves alpha out, because the page shows colour only. The correction file has its own Crop that does the same but starts from a full copy of the source and also copies alpha. I'm moving the row copy into one shared CropPicture with a withAlpha flag, and both Crops become one-line wrappers: this one passes false, the correction file passes true.

Building from an empty Picture rather than copying the source matters for large photos, so the shared version does that, reserves the buffer, and copies spec explicitly. Here that means the cropped picture now carries the source's spec too, which it didn't before. The rectangle must lie inside the source, so callers still check bounds first. A test should check that a region corrected from the whole analysed picture matches correcting a pre-cropped copy, including alpha. It should also confirm the whole picture is unchanged and that a region past the edge is refused.